The language server only gets a document URI from the editor, not a file path, so it cannot tell which game's client reads the menu being edited. The command line and the window already pick the game from the settings file or the menu's folder. The server should decide it the same way, so its findings match what the other front ends report for the same menu.

Deciding the game needs the menu's real location on disk, because the engine's GameOfMenu looks for a settings file in the menu's folder and falls back to the folder itself. Today this file only goes the other way: FileUri builds a URI from a path. I need the reverse, a function that gives back a path for a file URI and nothing for any other scheme, such as an editor's untitled buffers. Those documents then fall through to the generic handling. I'm putting it next to FileUri so the encoding and decoding rules stay together, and the header needs a declaration. Whichever server code handles opened documents still has to call it and pass the result on to GameOfMenu, and I should check where that is.

The rules: the scheme is matched without regard to case, so "FILE://" counts. The authority, a host or nothing, is skipped up to the first slash after the scheme, and a URI with no slash there gives no path. Percent escapes are decoded only when two hex digits follow, and any other '%' stays as it is. A drive letter sent as "/C:/..." loses its leading slash. That check runs after decoding, so an escaped colon in "%3A" works too. Tests should cover each of these, plus a non-file URI and a round trip through FileUri for a path with spaces.